Small file helpers are duplicated across modules. This file keeps its own private existence check built on access(), and other files repeat the same check inline or keep their own copies of a file-descriptor holder. Consolidate them so every module uses one shared definition and behaves the same way.

This file defines a local ArquivoExiste in its anonymous namespace as a thin wrapper over access(caminho, F_OK) == 0. The version-module code repeats the same access test inline, and two workstation files each carry an identical Descritor class that closes its descriptor on destruction. Each copy is harmless alone. Together they drift and have to be maintained separately. I move them into a shared platform header, platform/Arquivos.h. Then this file includes that header and drops its private helper. I do not add yet another local wrapper here.

The callers here keep calling ArquivoExiste with the same signature. The shared version should keep the F_OK semantics so behaviour does not change. I still need to check that no other anonymous-namespace copy clashes with the shared name at link or lookup time. A test should pin down that an existing path reports true, a missing one false, and that the descriptor holder closes valid descriptors and ignores negative ones.